The test suite checks variable output, such as the version stamp in the start-up banner and "id name", or the processor count, by building std::regex objects inside the tests. We want those checks expressed in a smaller, easier-to-read form that does not depend on <regex>, while each test still accepts exactly the same lines and rejects the same mistakes.

In this file two tests use std::regex_match. The first line of the banner must be "Vorlax" plus six digits, ".32" and "by Orlemund". The processor line must end in one or more digits. The "id name" line must carry the same six-digit stamp. Writing these as regexes means escaping the dots and parentheses. It also pulls <regex> into every test file, and other test files do the same for hex keys, perft lines and debug-log timestamps. I will switch all of them to one shared helper, fits(text, pattern), which probably belongs with the transcript utilities so every test file sees it. In a pattern, '#' is one decimal digit, 'H' one uppercase hex digit, '+' a run of one or more digits, and every other character matches itself. The version pattern becomes "Vorlax ######.32 by Orlemund", and parentheses and dots need no escaping.

The catch is that the letter 'H' and '+' now have a meaning. Any literal text in a pattern must avoid an 'H' or a '+', and the strings here are written to do so. Where a regex used alternation, as in "(Matl|Pawn)", or optional spacing, the tests will need to split the loop or check the length and prefix directly. The helper's own behaviour should be pinned down: '#' rejects letters, '+' requires at least one digit and must consume the rest of the run, and the match must cover the whole line, not a prefix. Once no file uses <regex>, the include goes away.